This test file defines its own small helper for building one side of a comparison, meaning folders numbered in load order and files that point at their folder. Other comparison tests probably need the same setup, and keeping private copies lets them drift apart. The helper should live in one shared test-support place, and this file should use it without its behaviour changing.

Right now the file declares a local `Side` struct holding references to a `TOwningStore<TDirectoryEntry>` and a `TOwningStore<TFileEntry>`. `Folder` calls `AddListFolderRecord` and then sets `TotalSize`. `File` adds an entry and fills in `FileName`, `OwnerFolder`, `Size` and `DateM`. Nothing in it is specific to this test, so I am moving it into a shared test-support header as `testing::ComparisonSide`, next to `recording_messages.h` and `temp_dir.h`. In this file I keep a `using Side = testing::ComparisonSide;` alias so every existing `Side{folders, files}` and every call site compiles unchanged. Renaming all the uses would only add churn.

The new header has to keep the aggregate shape (two reference members, in the same order) so that brace initialisation still works. It also needs the same includes this file relied on for `AddListFolderRecord` and the entry types. `folder_records.h` may still be needed here for other reasons, which I will check. After the move, the existing tests in this file should build and pass with identical row output. That confirms the shared helper behaves exactly like the local one did.